When the sound device is paused or not consuming, the movie's sound stream keeps growing with every decoded packet, so memory rises for as long as the movie plays. The buffer should hold at most a couple of seconds of sound, dropping the oldest first, so the pictures keep setting the pace.

Right now MovieSoundStream::Append pushes every decoded frame onto m_samples under the mutex and never trims it. Only Read and Clear drain it. If the voice stalls, for example on a paused device, nothing reads and the vector grows for the whole length of the movie. I want a hard cap of two seconds in frames: m_rate times the limit times m_channels samples. When Append goes past it, I erase from the front, so the newest sound survives and sits closest to the picture. I could refuse new frames instead, but that keeps stale audio and puts the sound further behind the pictures. I put the limit in the header as a constant so the tests and readers can see it.

The erase has to stay under the same lock. Because the limit is a multiple of m_channels, the cut always falls on a frame boundary. I still need to check how FramesPlayed counts dropped frames. Probably it should count only what Read hands out. The test appends 3000 frames at rate 1000 and expects Buffered to be 2000. After reading 4 and calling Finish, the drain returns 1996 and then 0. It also checks that an empty stream still yields silence.